Profile files (INI-like text read whole) can hold characters that the display cannot take: unpaired UTF-16 surrogates, or noncharacters such as U+FFFE. The toolkit passes text on as UTF-8, which cannot carry the first kind, and GTK's text layout refuses both kinds. Such a file should read with those characters turned into U+FFFD, and the user should be told which section and key were affected. Separately, any file read whole should be refused when it is absurdly large, so that a huge file cannot make the program eat memory while reading or parsing it.

DecodeText now detects the encoding from the BOM or from the content and decodes into a std::wstring. It then wraps that in a wxString. Its header notes that unpaired surrogates are kept as they are, so that the text encodes back to the same bytes. That round-trip guarantee is right for writing. The trouble starts when the same text reaches widgets: UTF-8 cannot hold a lone surrogate, and GTK rejects noncharacters. The profile parser calls DecodeText(...).ToStdWstring(), so it pays for a wxString copy only to turn it straight back into a wide string.

I want to keep DecodeText's behaviour unchanged, since other callers and the encode path rely on the round trip. So I'll split out a DecodeWideText that returns the std::wstring, and make DecodeText a thin wrapper around it. On top of that I'll add ReplaceUnusableCharacters, which works on a wide string in place and returns the positions of the replacements in ascending order. The parser can then map those positions to line indices, and from lines to section and key for a note to the user. Replacing inside the decoder itself would be simpler, but the writer would then lose the original bytes and the positions would be gone, so I'm keeping it as a separate step.

The replacer has to allow for wchar_t width. Where wchar_t is 2 bytes, a high surrogate followed by a low one is a single code point and must be kept whole, using two units. A surrogate left unpaired is replaced. Where wchar_t is 4 bytes, any surrogate value is already unpaired by definition. I also treat anything above 0x10FFFF as unusable. Noncharacters are U+FDD0 through U+FDEF, plus every code point whose low 16 bits are FFFE or FFFF; the test (cp & 0xFFFE) == 0xFFFE covers all planes. To avoid copying clean text, the output buffer is only started at the first bad character, filled with the prefix up to that point, and swapped in at the end. A replacement always takes exactly one unit, so the recorded positions are indices into the resulting text. That is what the parser compares against line ends.

The second concern is size. ReadFileBytes reads until EOF with no limit. I'll add a maxBytes parameter, defaulting to a 32 MiB constant in the header. On POSIX, if fstat reports a regular file bigger than the limit, I close it and return false with bytes empty, before reading anything. Because the file can grow while it is read, or stat may report no size, the read loop also checks the running total. If the total goes over the limit, the read fails and bytes is cleared. On Windows I do the same with _fstat64 on the stream's descriptor, which needs sys/types.h and sys/stat.h. The loop there stops once the buffer exceeds the limit, and bytes is cleared on any failure. A file of exactly maxBytes is still accepted in both paths, because the comparisons are strictly greater-than.

Other places need to change too. The profile Document records replacedLines, and the cache turns them into notes keyed by file, section and key. An over-size profile gets a file-level note. The header comment on ReadFileBytes needs to state the new refusal.

Tests should check the following:
- a lone high surrogate, a lone low surrogate and U+FFFE each become U+FFFD at the reported index;
- a valid surrogate pair survives untouched;
- text with nothing unusable is left unchanged and gives an empty result;
- positions are right when there are several replacements;
- ReadFileBytes refuses a file one byte over a small maxBytes and leaves bytes empty;
- a file of exactly maxBytes is read in full.